Hash routines that have processor-specific forms (the SHA message schedule, SHA-1 block compression, Tiger blocks) are each chosen by their own ad-hoc rule. Tests can only compare against the chosen form, or have to re-pick it globally. Every form should be selectable and testable the same way, against published results.

Today the registry file holds a global ExpandSchedule pointer that starts as ExpandSchedulePlain. HashUnitInitialize picks the swap form when CpuClass() > 3 and calls ChooseSha1Blocks and ChooseTigerBlocks with CpuClass(). Each routine has its own selection code. The SHA-1 test works around this: it calls ChooseSha1Blocks(0) to force the plain path, then restores the choice in a destructor. Only the chosen form and one fallback ever get exercised, and, beyond one check of schedule word 0's top byte, only by comparing them with each other.

I'm replacing these with per-routine families built from an ordered list of forms, each with a name and a processor predicate. Plain forms sit last under AnyProcessor. HashUnitInitialize then only calls Choose() on ExpandScheduleForms, Sha1BlockForms and TigerBlockForms. The global pointer goes away, and ExpandSchedule becomes an inline call through the family. The Tiger side needs the same conversion, which I still need to check. Tests should run every form the host supports against the schedule's definition and the published digests, fed both whole and in pieces.